The points-system and fleet-list readers still quietly fall back to the program directory when a caller gives no folder. Callers then depend on where the executable lives, and tests must plant files beside it. Every load should name its directory explicitly.

Right now LoadPointsSystems and ParseDefinitionFile each have two overloads. The short one only forwards GetProgramDirectory() to the overload that takes a directory. This hidden default is why the existing test, LoadReadsEveryDefinitionFileInNameOrder, calls LoadPointsSystems() with no argument and relies on the program directory. The specials code is already moving to take a directory and a catalogue, and the fleet-list readers are dropping their program-directory overloads too, so points systems should follow the same pattern. Otherwise one reader would still quietly read from the executable's folder.

I am deleting both forwarding overloads and keeping the directory versions as they are, with WithSlash still adding the trailing slash. In the header, ParseDefinitionFile's report parameter gets the nullptr default that the removed overload used to supply, and the comments stop describing the program-directory default. Any remaining callers of the short forms probably need checking, since they will no longer compile. The tests should pass folder.Path() explicitly. They should still confirm that files load in name order and that a missing file leaves the system empty.